Paths typed into the settings, such as a backup destination, may start with "~", but the rules for expanding it are loose and untested. Only "~" on its own, or "~" followed by "/", should mean the current user's home folder. "~other/x" names another user's folder and must stay as typed. A tilde later in the path, or inside a name, must not be touched. When HOME is "/", "~/x" should become "/x", not "//x". These rules need to hold so a saved path points where the user meant.

The FileSystem tests in this file already cover directory listing, read errors and where application support lives under XDG_CONFIG_HOME and HOME. Nothing pins down how a leading tilde becomes the home folder, although user-entered paths probably pass through this expansion before they are stored or used. I want the behaviour written down as a test before anything else relies on it.

The likely ways this goes wrong are easy to name. A check that only looks for a leading "~" would turn "~other/x" into the home folder plus "other/x", which is a folder nobody asked for. Joining HOME and the remainder as plain strings gives "//x" when HOME is "/". Replacing every tilde would damage paths like "a/~" or "/abs/~", and any file name that happens to contain one. I will check the current FileSystem::expandHome against each of these cases. If it fails any of them, I will tighten it so that it expands only an input that is exactly "~" or one that begins with "~/".

I want the expected values to come from std::filesystem path joining, not from strings built by hand. So "~" should equal home.string(), and "~/a/~b" should equal (home / "a/~b").string(). That keeps the inner "~b" untouched and lets the path library supply the single separator. Building the result the same way, as home joined with the rest, is also what makes HOME="/" produce "/x". The alternative of trimming a trailing slash from HOME and then concatenating is more fragile than letting the path type do the join.

The edge cases the test covers are these. A bare "~" expands. "~/a/~b" expands only at the front. "~other/x", "a/~", "/abs/~", the empty string and a plain relative "rel" all come back unchanged. HOME set to "/" must give "/x". The test changes HOME with setenv, so it must put HOME back to the fixture's home before it ends. Otherwise other tests in the fixture that read HOME, such as the application-support one, could see the wrong value. The fixture's home member probably already points HOME there, so restoring it to home.c_str() returns everything to its starting state. I am leaving ~user lookup through the password database out of scope. The comment on the test says such paths stay as typed, and the test pins exactly that.

In the same file, a few lines run past the formatter's column limit. These are the pretty-printed JSON expectation and the sorted directory listing; the lists of bad ISO 8601 strings fit but are not at the continuation indent. I will rewrap them to the project's continuation indent. Their content does not change, and they read more consistently with the rest.

What the new test has to fix is the boundary itself. The tilde is special only in first position and only before "/" or the end of the string. Everything else passes through byte for byte, and the join with HOME never doubles the separator. Once that is fixed, the callers that accept a destination or source path can rely on one definition and not carry their own tilde handling.